The MIDI link test suite has a case about real-time bytes (clock, active sensing) landing inside a SysEx message. That is not this layer's business. The suite should only check behaviour the link itself owns, and duplicated or misplaced checks should go.

Right now `RealTimeBytesInsideAMessageDoNotBreakIt` sends a SysEx message through the echo loop with 0xF8 and 0xFE placed inside it. It then expects `Receive` to return the message with those bytes stripped. The test leans on how the loopback pair passes bytes through and on where real-time filtering happens. That makes it an assumption about the driver and the parser, not about `CMidiLink`'s own contract. The other suites are being trimmed the same way: each one keeps what its layer owns and leaves the rest to the suite that owns it.

I'm deleting the case outright instead of rewriting it around the echo pair's behaviour. A rewrite would only pin down the loopback's behaviour, not ours. If real-time interleaving needs coverage, it belongs with whatever code does the filtering, and I still need to check whether such a test exists there. The neighbouring tests (oversize or cut messages, discarded input, empty-queue timeout) stay as they are. They still cover framing and queue behaviour that the link owns.